Right now, when the resolver refreshes an expired access token, it always writes the new tokens back to the credentials file. Some callers want to use a freshly refreshed token without changing what is on disk. The resolver should then return the new token and leave the stored entry, and the folder it lives in, exactly as they were.

Today the resolver refreshes a token once it is too old. The existing test at fifty-nine minutes shows that the new tokens are then stored. Some commands, probably read-only ones like status, should not rewrite the user's credentials as a side effect. So I want a switch on the resolver, storeRefreshed, that defaults to storing and that a caller can turn off. I prefer a plain member toggle over a separate resolver path. The refresh request, expiry check and error handling stay shared, and only the final write is skipped. When storing is off, the write should be skipped entirely. The write step should not even start, so no temporary file is created next to the credentials file.

The test should store an entry aged two hours so that a refresh is certain, then turn storing off. It should check that the refreshed token "AT2" comes back and that the token endpoint is hit exactly once. The file bytes should be unchanged and the stored access token should still be "AT". Nothing should be logged, and the directory listing should match its earlier state so no stray temporary file is left behind.